Views have no notion of keyboard focus. Keys go to the window's views front to back, and typed text has nowhere to go. A text control such as a search bar cannot ask for the keys and text. Nothing tells the on-screen keyboard to come up or go away. I want a view to be able to take focus in its window, become the place keys and typed text go first, and have the keyboard follow it. Focus should be dropped when the view leaves its window.

Right now View only has keyDown and nextResponder. Window::dispatchKey walks its subviews from front to back, and nothing records which view should come first. The window will hold a weak reference to its first responder. View gets becomeFirstResponder, resignFirstResponder and isFirstResponder, gated by the virtuals canBecomeFirstResponder and acceptsTextInput. It also gets didBecome/didResign hooks that subclasses can override. View is a friend of Window, so View can set m_firstResponder directly, and all the bookkeeping stays in one place rather than spread across the views.

becomeFirstResponder needs a window and a view that can take focus. If the view is already first responder it returns true right away. Otherwise it resigns the current responder before taking its place, which keeps at most one in each window. A text-accepting view posts keyboardDidShowNotification after it takes over. On resign it posts keyboardWillHideNotification before it clears the slot. Both use the window's width, through the helpers in Keyboard.h. I hold a protecting Ref, because the hooks or notification observers could drop the last reference.

The weak pointer covers a view that gets destroyed. Removal is different: removeFromSuperview has to resign first when the first responder is this view or one of its descendants. Otherwise the window keeps a detached view as its first responder, and isFirstResponder would also go false for that view while the keyboard stays up. Tests should cover a text field taking focus and showing the keyboard, and a second view taking over from it. They should also check that removing an ancestor clears focus, and that typed text reaches insertText.